The embedded C lexer and parser tables get loaded in several places, each one naming the resource its own way ("c.dfa", "dfa", kLexTableName). The CLI check mode also keeps a separate parser of its own. Loading should go through one C-grammar entry point, and the check should run through the translator. The tests need to keep compiling and passing once that move is made.

This test file is the Translator test. It still includes lexer/EmbeddedResource.h and refers to the unqualified kLexTableName when it builds a garbage LexTable from kGarbage. The loader test checks that a failure on the first lex table load shows up as an OtherError and that the load is retried. The embedded resource header is moving under cgrammar, and the table names move into the cgrammar namespace. Because of that, the old include and the unqualified name will stop resolving. TableLoaders::embedded() now calls cgrammar::loadLexTable() and cgrammar::loadParseTable() rather than building the tables from names.

The smallest fix is to include cgrammar/CTables.h and cgrammar/EmbeddedResource.h, and to qualify the name as cgrammar::kLexTableName. I'm keeping the garbage-span construction as it is, because this test depends on the message carrying the table name. The test's intent stays the same: the first load fails, a later load uses the real embedded loader, and the failure is not cached. I should probably confirm that kLexTableName is in fact declared in one of the two cgrammar headers.